The "from tray" action that fills spare boxes reads only the default local logbook file. It ignores --database, KORVANE_DATABASE and the logbook window's database setting. Someone whose logbook is on a PostgreSQL server, or in another file, gets the wrong or an empty tray. The action should read the same logbook the logbook window uses, and ask for the server's password when the server needs one.

Right now SparesFromTray calls Logbook::Open on LogbookLocation(std::nullopt) with read access. That location knows nothing about the window's stored database setting, so the tray it reads can differ from the tray the logbook window shows. If a server is configured, nobody is asked for a password either. A Missing error is still read as an empty tray, and that should stay the same for a file that doesn't exist yet.

I could build the location by hand here. Instead I'll pass it through WindowLogbookLocation, which lets --database or KORVANE_DATABASE win and falls back to the setting. Then I'll open it with OpenAskingPassword, using parent and language so the prompt matches the rest of the UI. This needs the header that has moved to ui/kit/database_setting.h. A local password string is enough because it only lives for this one read. The tray page also needs NothingKeptYet to treat server locations as always present, so that code doesn't go looking for a local file. A test should check that a configured setting is honoured and that a missing file still gives an empty list.